The session-sales-by-taxes tests set up their chain and run the module in their own way. Each test builds chain options by hand from the defaults and sets only the checks per day. It then runs the module through a collect-with-warnings helper that the other sales report tests are moving away from. The sales tests should all describe their small chain in one common way and run a module, and gather its warnings, through one shared path. That way they exercise the module the same way and do not drift apart as the shared fixtures change.

Today both tests here default-construct `orv::chain::ChainOptions` and set `checksPerDay = 16`, with a comment explaining that a session's counted checks must run into the next month. They then call `CollectWithWarnings(taxes, from, to)`, which takes only the module and the dates and never sees the `Program`. The sibling tests for sales by values, delivery charge, YTD by month and the cross-report check are all being moved to a `SmallChain(n)` builder and a `RunModule(p, module, from, to)` runner. The shared header also drops `RunShowing`, `Cell` and the old `KeepAtPreview` that wrote into `p.windows.onPreview`. If this file keeps its own way of doing things, it is the odd one out and may stop compiling once the old helper goes.

I'll use `SmallChain(16)` for the options and keep the comment, since the reason for 16 hasn't changed. Whatever else `SmallChain` fixes about the chain is probably what the other tests now rely on, and I want this fixture to match theirs rather than set fields one by one. For running, `RunModule` takes the `Program`, so it can presumably clear and gather `p.windows.warnings` the way `RunShowing` did. It defaults to a non-preview output, with `RunOutput::Preview` available when a chart is wanted. These tests only read `tblData` and the warnings, so the default should do.

One edge case is the warnings format. The first test filters the returned list for each expected message with a count of exactly one, and checks that no line mentions "TAX" when no warning is expected. So `RunModule` must return one entry per line, as `RunShowing` did by splitting on newlines. A message such as "TAX1216.DBF is missing" must also not be counted twice. I should confirm that against `RunModule`'s body. The second test ignores the return value, so only the dataset matters there. `Cell` moves out of this header, so I need to check it is still reachable from wherever it now lives.

The assertions stay as they are. Every session must still match `ExpectedSessionTaxes`. The warnings cases must each yield exactly one message. The fixture test must still find unique (BranchID, SessionNo) rows across November 2016 to January 2017. If those all pass under the new setup, the new runner and chain builder behave the same for this module.